The texture and device tests for the OpenGL back end don't match the project's formatting style. Many lines run past the column limit: `CreateTexture` and `CreateDevice` assertions, the nested `expected` colour table, and the `EXPECT_NEAR` checks with their streamed failure messages. The trailing comments in the `FormatCase` struct are also padded out of line with how the formatter aligns them. Reformat the file so running the formatter over it changes nothing. The tests must keep their meaning and their failure messages. This keeps later diffs to real changes, not whitespace churn.

Today the file is readable but not formatter-clean. Several assertions are written on one long line. Examples include `ASSERT_EQ(CreateTexture(device, 3, 2, 1, UsageNone, FormatA4R4G4B4, PoolManaged, texture), RenderOk)` and the three `EXPECT_NEAR` calls that stream "format" and "texel" context. The two-row `expected` initializer in the A4R4G4B4 pitch test also opens on the same line as its declaration. The comments after `texel` and `expected` in `FormatCase` are padded with extra spaces. The formatter would trim that padding to the smallest gap that keeps the two comments aligned: two spaces after `texel;`, three after `expected;`. If anyone runs the formatter on this file, or touches it for another reason, these lines would all churn.

The cause is simple. These tests were written to a looser width than the configured limit, or before the formatter was applied. Nothing about behaviour is wrong. The goal is only that the file is a fixed point of the formatter, so review diffs show intent and not layout.

I'll take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would pass review today and then be rewritten on the next run anyway. That settles the specific choices. `RenderOk` and `RenderErrorInvalidCall` move to a continuation line aligned under the first argument. A streamed `<< c.format` or `<< format` goes on its own line with a deeper continuation indent. Where even that is too wide, as with the `1u << 20` width check, the whole `CreateTexture` call drops to its own line inside `EXPECT_EQ(`. The `CreateDevice` call that rejects both software and hardware vertex processing wraps its trailing `device` argument onto a new line. The colour table breaks after `= {` so each row gets its own line.

The edge cases are about meaning, not layout. Moving `<< format` and `<< "format " << c.format << " texel " << c.texel` onto continuation lines must still attach them to the same assertion. This is fine, because they stay part of the same expression before its semicolon. The initializer rows must keep their order and values, so row 0 is still the three A4R4G4B4 colours and row 1 still ends with opaque black. The `1u << 20` shift inside the wrapped call has to stay a single argument. No constant, tolerance or coordinate should move.

The same pass probably belongs across the neighbouring test sources and the back-end source, so the whole tree agrees with the formatter at once. The fixture's `MakeTexture` has the same over-long `CreateTexture` assertion, and `DrawWorldQuad`'s vertex table has a padding difference. On the back-end side, the `TAVREL_GL_LOAD` macro's continuation backslashes, the vertex-processing mask and the width/height guard in `CreateDevice` need the same treatment. The guard becomes a braced block once it no longer fits on one line. Any behavioural edits travelling with that pass in other files, such as pulling the display-in-use loop out of `CreateRenderSystem`, need their own look and aren't part of what this file needs.

No new test is called for. What pins this down is that every existing test here still compiles and passes with the same expectations: the A4R4G4B4 pitch and sub-rectangle picture, the per-format sampling over the 0x60 background, the rejected formats and sizes leaving `texture` null, and the device-release ordering. Running the formatter again over the file should then produce no changes.